When a relayed body's receiver leaves as soon as it has the last byte, the copy gets cancelled while it is still waiting on something after its final write. It then reports failure even though the whole body went out. A copy whose last byte is delivered should end as a whole, successful one for every framing.

Today RelayBody runs mycopyBuffer and then, on no error, always co_awaits writer.Finish(). For a length-framed output with no held-back prefix, Finish has nothing to send, but awaiting it still gives a cancellation a point to land after the last write. The copy loop also issues one more read after the final bytes just to learn that the body ended. In the test that stream, LeavingStream, posts a terminal cancel once it has taken every byte, and either await cuts the copy off. My fix here is to call Finish only when the writer is Unfinished: the output is chunked, or a prefix is still held back. Chunked output must still await its last chunk.

The extra read is dealt with elsewhere: BodyReader parses the trailing framing that is already buffered and exposes done(), so the copy stops at its last write. The test covers a length-framed input and a chunked input relayed on by length. It checks that there is no exception, no error, the right written count and the exact bytes received.